The sales screen's order printing and "No Sale" drawer opening need a printer spooler from the data module. Today the module has none to hand out. It should default to the system's printing, and tests or a site printing to files must be able to swap it.

Right now the TMainDataModule constructor only sets up mainForm_ and prompter_, sets its object name and attaches itself to the form. The header now holds a std::unique_ptr<Spooler> spooler_. Its spooler() accessor dereferences that pointer, and TMainForm's printing(), ProcessOrders and btnNoSaleClick all call it. If spooler_ stays null, the first Process or No Sale click dereferences a null pointer. So the module has to own a real spooler from construction on. I make a CupsSpooler in the member initializer list and include its header.

I considered leaving creation lazy, or building a CupsSpooler inside the form. I chose the module instead, because it already owns db1 and the session. With setSpooler there, a test or a file-printing site can replace the default after construction. The form never names the concrete type. A test should check that a freshly built module returns a usable spooler, and that setSpooler really swaps what spooler() returns.